The code that finds and syncs to data frames in the receive buffer keeps its own private copy of how to read a frame's announced payload length and compute the whole frame size. The frame module has the same knowledge. There should be one place for both, so the two cannot drift apart.

Today the receive-side file defines a local Le32 helper and a local TamanhoDoQuadro. ProcuraQuadroAdiante and Sincroniza call Le32 on BufferRecepcao plus the frame start plus 9 to get the announced length. Meanwhile the frame header declares TamanhoAnunciado, which reads the same bytes 9 to 12, but only from the received count, not from an arbitrary frame pointer. That duplication is the problem. I'll add TamanhoAnunciadoEm, which takes a frame pointer and assembles bytes 9 to 12 little-endian, next to TamanhoAnunciado. I'll also move TamanhoDoQuadro into the header as constexpr, keeping the uint64_t widening so that n plus TAMANHO_CABECALHO_RESPOSTA plus 1 cannot wrap.

The callers still check that a full header is present before reading, so there are no new bounds concerns. Leaving the helpers out of the other file needs a look at whether anything else there uses Le32. A test should pin the little-endian byte order and TamanhoDoQuadro near UINT32_MAX.